A colour cell that shows a picture from a URL asks the image loader for that picture without saying how big it will be drawn. The loader therefore decodes it at full size. A large sticker then costs far more memory and decode time than a small cell needs. The cell should get its picture decoded to cover its own size in device pixels, including when it is built before it has been laid out.

Right now ColorCell::showImageUrl clears the cell through showImage, stores the URL, and calls ImageLoader::shared().load straight away with no size. The completion checks the QPointer and the m_request counter, so a stale or failed load is ignored. Because no size goes with the request, every cell pays for the whole picture. The loader now takes a cover size and keys its memory cache by URL plus that size, so I can pass (QSizeF(size()) * devicePixelRatioF()).toSize().

The catch is that a cell is often filled before layout, when size() is empty. Passing an empty size would just ask for the whole picture again. So when the size is empty I only remember that the request is waiting, and I fire it from resizeEvent once the size becomes non-empty. I move the load into requestImage so both paths share it. The request counter is read at the time of the call, which still matches the content because showColor and showImage bump m_request and clear m_waitingForSize. That way a cell that was switched to a colour before its first resize never loads a stale URL.

I only request once. A later resize does not reload, which is probably fine for fixed-size cells. The header needs the resizeEvent override, the private helper and the flag.

A test should check that a large sticker's cell gets an image about the size of the cell, not the whole picture.